The transfers dialog has its own copy of the byte-size formatting used for file listings: the same binary units and unit-picking loop, but a separate code path. The two can drift apart. The dialog should share the listing's formatter, keep showing plain bytes with one decimal, and stay independent of the process locale.

Today FormatFileSize takes a uint64_t, converts it to double, and divides by 1024 until the value drops below 1024 or it reaches the last unit. It prints "%.0f" for plain bytes and "%.1f" otherwise. WebAccessTransfersDlg::SizeText repeats that loop over a u16string unit table and formats the number with std::to_chars, fixed, one decimal. I want a single formatter that takes a double, because the dialog passes doubles, plus a two-valued style choice that only matters when the unit stays at bytes. FormatFileSize then calls it with the whole-number style, and SizeText widens the result of the one-decimal style. A bare bool would read poorly at call sites, so I'm using a named choice. The charconv include in the dialog can go, and the dialog now includes the display-format header.

The loop picks the unit before rounding, so 1023.96 prints as "1024 B" or "1024.0 B", and 1048575 prints as "1024.0 KiB". Values past TiB stay in TiB. The test should pin these cases for both styles and show that the styles match from 1 KiB up. Locale independence now depends on fmt::sprintf. The existing comma-decimal test probably covers that, but it is worth a look.